Each comm-thread task still branches on the transport (network, USB, serial) to decide what to report, whether to switch the printer's baud rate, and how to await replies. The printer link test should keep exactly its current messages and rate handling per transport, with that knowledge kept with each transport rather than re-decided by every task.

Today linkTest builds the host:port string up front and switches on link_.transport. Network reports "Checking" plus the address, opens the link and reports the address plus " Found". USB only opens. Serial reports "Checking" plus comName, opens, calls SwitchBaudRate(devBaud) and reports comName plus "Found". The same link_ also supplies comName and tranBaud for OpenLink. Since runTask now keeps the request's settings in snapshot_ and link_ becomes the per-transport object, linkTest has to read the port and rates from snapshot_ and ask the link for the rest. I could keep a switch on snapshot_.transport, but then linkTest would be the only task still branching while exchange and hardwareSetting already ask the link.

So I ask the link for its checking and found texts and report each one only when it is non-empty, which keeps USB silent. I switch the rate back only when hasRate() is true. The network link returns false, and the serial link must return true. The USB link has to return false to match the old behaviour, which still needs a look. The serial texts must keep their exact spacing. Tests should pin, for each transport, the reported statuses and whether SwitchBaudRate runs. They should also check that a failure still only leaves found false.